When the windowless run rolls over the financial year, a row text of many megabytes is held three times while it is written: by the listing, by the plan and by the insert. The windowless run makes only one attempt, so the listing need not keep those texts. It should let them go, keeping just the next year's dates, number and tag for what it prints afterwards. The window must keep its full listing so that a failed write can be tried again.

Today rollOver builds a RolloverPlan from listing_ and passes it to rollover_.run. The plan is const, so it is copied or referenced, while listing_.active and listing_.next->row keep every text of the rows. The windowless update calls the same updateFinancialYear as the window, so both keep the listing the same way. The window needs the full listing for a retry. The windowless run ends after its one attempt and only prints due dates and the tag afterwards.

I'll let the caller say which kind of attempt this is with a defaulted second argument, so cmdFYearUpdate_Click and other callers stay unchanged. I'll store the value in a member that rollOver reads, because rollOver is reached through the DB-type paths and never gets the argument directly. On a last attempt, once the plan is built, rollOver resets listing_.active and cuts next->row down to its key. It then moves the plan into run, so only the insert ends up holding the long value. Windowless::update has to pass the last-attempt value.

A test should cover both Access and server installs under both attempt kinds. It should check that the written row matches the listed tag and company code. It should check that next's dates, tag and SessionID survive in both cases. For a last attempt, active should be gone and row should equal its key. For a retry attempt, the listing should be unchanged.